ItemInfo should let a caller ask for an item's name length, flags, type or value without passing a name buffer. Today the name is always copied into the buffer, null or not. Long names can also yield a wrapped, meaningless 16-bit length.

Right now ItemInfo starts len at zero and always calls vlt::CopyOut with the caller's name and nameSize, even when name is null. It then stores len in *nameLength with a plain cast to std::uint16_t. A caller who only wants the length, flags or value has to supply a buffer. I still need to check what CopyOut does when it gets a null destination. And a name of more than 0xFFFF bytes wraps silently in the cast.

My plan is to seed len with i.name.size() and call CopyOut only when name is non-null. That way a null buffer still reports the real length. When a buffer is given, CopyOut probably reports the copied, possibly truncated length, as before. I'll clamp the stored value to 0xFFFF rather than let it wrap, since the out type is fixed at 16 bits. The Report call for type and value stays as it is. Tests should cover a null name with a non-null nameLength, a truncating buffer, and an overlong name that saturates at 0xFFFF.